Packing is slow when a folder holds one very large file among small ones. Each file is compressed whole by a single worker, so while that file is being packed the other workers sit idle and the whole pack waits on one thread. Large files should be compressible by all workers at once, in pieces. The archive must still look exactly as it does today: each member's data is one continuous packed stream, with its recorded packed size correct, so that any existing LHA reader can extract it. Archives of ordinary-sized files should come out byte for byte as they do now.

Right now addPrepared takes one PackedData holding a head vector in memory plus restSize bytes to read back from a scratch FILE. It sets packedSize to head.size() plus restSize, writes the level-2 header, writes the head, and then copies the rest through m_buffer with fread, setting m_broken if the read comes up short. That assumes a member's packed data is a single byte-aligned blob.

Once the pipeline packs a large file in parts on several workers, each part is a bit stream of its own. Each part's stream goes on inside the last byte of the one before, and only the last part keeps its padding. So I can't just concatenate the part bytes. PackedData becomes a list of PackedPart, each carrying head, rest, restSize and its length in bits. packedSize then has to be the sum of the parts' bits, rounded up to whole bytes, and not the sum of their byte sizes. wideSizes still follows from whichever size goes past 32 bits.

I'll let a codec::BitJoiner do the shifting. For each part I call startStream with its bit count and push its bytes through join, which returns how many bytes are ready to write. At the end, finish may hand back one trailing byte to write. I could instead join everything in memory on the worker side. But the rest may sit in a scratch file and be large, so streaming it through m_buffer keeps memory bounded, as it is today. The head is copied into m_buffer before joining because join works in place and the head is const. A single part, or a run of byte-aligned parts, needs no shifting, so I check passesUnchanged and write those bytes straight out. That keeps the output for ordinary files identical and avoids a copy. The new writeJoined helper has to be declared in the header.

Tests should check three things. A one-part member's archive bytes must match what the code writes now. A file split into parts whose bit lengths are not multiples of eight must extract correctly and record a packedSize equal to the rounded total of the parts' bits. A short read from a part's scratch file must still return IoError and mark the writer broken.